When a Windows export with CR LF line endings is imported, each spine line keeps its carriage return. The label file then holds CR CR LF, and every label prints double-spaced. A Windows export should import exactly like the same export with LF line endings.

Today appendSpinePart strips only trailing spaces with removeTrailingSpaces. It drops the part if that leaves it empty or if it starts with CR. Otherwise it removes one leading space and appends the rest. So "QA76  \r" keeps both the spaces and the CR, and the label file gets "QA76  \r\r\n". The old comment says that CR was kept on purpose, but it prints as an extra break. The fix is to trim spaces and CRs from the end in any mix, in one loop. A single pass of removeTrailingSpaces is not enough, because "  \r \r\r" mixes the two. A CR in the middle of a line still stays, and a part that is blank after trimming still adds nothing.

The convert tests that expected the CR to survive need new expectations, including the CatME CR LF fixture. One test should check that a CR and LF export and the same export with LF only produce identical output for each single-column layout. Label files already written with CR CR LF also exist. The readers that turn bytes into text should probably treat CR CR LF as one break.